Several MCU1 test files each define their own little helper for building a simulated-board fault rule, such as "fault the read of this address" or "drop this action". The copies differ quietly: some default the occurrence to 1 and some to 0. Others build the rule field by field inline. I want these common cases built in one shared, obvious way, with the occurrence visible wherever it matters. Then a reader sees which reply is faulted without tracing a file-local helper, and the copies cannot drift apart. Test behaviour must not change.

In this light-engine and LED-measurement test file, a local `onRead(address, fault)` fills in a `FaultRule` with function code 6, the given address, occurrence 0 and the fault. The LED test that loses action 0x23 builds its rule inline instead: it sets `match.actionId` and `fault` and leaves `occurrence` at whatever the struct defaults to. The request-path test carries its own `onRead` and `onAction` that default occurrence to 1, and the measurements test has an `onRead` that defaults it to 0. The same name means different things in different files. That is the real hazard, since copying a test between files can silently change which reply gets faulted.

I'm moving rule construction onto the simulator's `FaultRule` type as named factories, `FaultRule::on(functionCode, address, fault, occurrence)` and `FaultRule::onAction(action, fault)`. I prefer that to a shared test-support header holding one more `onRead`, because the rule type already owns what `match` and `occurrence` mean. A factory next to it keeps that meaning in one place. The read code is a local `readCode = 6`, as the request-path test already has, rather than a bare 6 inside a helper.

The main edge case is occurrence. The request-path test calls `on` without an occurrence and relied on 1, so the factory's default probably has to be 1. Every call in this file therefore passes 0 explicitly, to keep today's meaning for the version read at 0x213103, the input-voltage read at 0x213113 and the LED-current read at 0x113033. The action case needs more care. The old inline rule never set `occurrence`, so `onAction`'s default must match the struct's field default, or the "repeated once with the whole attempt" test changes meaning. I still need to check that against the `FaultRule` definition before relying on the two-argument form. Probably 1 in both, but I'll confirm.

Alongside this, the sibling test files move to the same factories and drop their copies. They also pick up other shared pieces: `ActionBehaviour` helpers, bench-level initialise and outcome waiting, and a shared `ascii` in place of a local `narrow`. This file needs no new include beyond what `FaultRule` already brings. No test is added, because the existing assertions are the pin. The version error text, the "Input voltage out of range: Reading light engine input voltage: " plus timeout text, the write/write/action sequence for 0x23 repeated once as a whole attempt with its "retrying" log, and the "measured LED current: 2 Timeout or too many tries" error must all still pass unchanged.